The hub test that checks the first display (touches off, two requests, empty collection, "下载" label) depends on the hand-in reply arriving 400 ms later. On a busy machine the reply can come before the checks run, so the test fails at random. It should pass every time, on any machine.

Right now firstDisplayAsksTwiceWithTouchesOff routes kHandIn through Action::delayed(400, …). After pushing the hub it waits for two requests, then asserts that interaction is off, CollectionArr is empty and the download label reads "下载". All of that assumes the 400 ms has not yet passed. If the machine is slow, or waitForRequests itself takes a while, the reply lands first, touches come back on, and the test fails for no real reason. Making the delay longer would only shift where the race breaks and would slow the test down too. The fix is to make the order explicit: hold the reply with Action::heldUntil under an "answer" gate and call f.server->release("answer") only after the in-flight checks. The QTRY_VERIFY for re-enabled interaction and the absence of the "服务器异常" error HUD then follow the release as before.

The same pattern is being applied to other delayed routes elsewhere, and this case matches it. What the test must pin down is unchanged: while both requests are in flight, the screen is locked and empty, and it unlocks without an error once the answer arrives.